A host that saves, restores or reads the current program on its own threads while the plug-in is in the middle of a preset change can still get an inconsistent picture. Now and then a saved state mixes a restore's preset name with values from the change that overlapped it. A restored state does not always come back exactly as it was saved. A host can also read a program number that a concurrent restore then takes back. Saves, restores and program reads must always be whole and consistent, so that a host's state check round-trips exactly whatever else is happening at the time.

Today `setCurrent` writes the identity under the guard, then works out the program outside it and exchanges `programIndex` straight away, even inside a change. A host reading the program on its own thread therefore sees the new program before the change has ended. If a restore lands in the meantime, `ChangeScope`'s destructor stores the restored values and only then sets `programIndex`, outside the guard. So the host can observe a program that is later withdrawn. Saves already see the pre-change snapshot through `changeSnapshot`. I want the program to follow the same rule: while `changing` is true, `setCurrent` leaves `programIndex` alone. When the change ends, the destructor publishes the program of whatever `current` is then (the change's own, or the restore's) under the guard. Any host notice `setCurrent` would have sent is remembered in a message-thread flag, `programNoticeDue`. It goes out at the end only if the program really moved and differs from `hostProgram`. Computing the program once in a small helper keeps the two paths from drifting apart.

The second source of trouble is echoes. `announce` tells listeners about values the Platform stored itself. Those reports can reach `audioProcessorParameterChanged` late on a host thread, and they then count as host moves or as the plug-in's own edits. I'll mark announcing with a thread-local flag and return early in the listener while it is set. On the restore path I'll also wrap `announce` in the host-reporting scope, probably the same one the program load now uses, so the host does not queue those values and send them back after a later restore.

Third, `flushParameters` and `writeParametersToTree` set the tree's "value" property in the ordinary way. The tree's listener then pushes a value read a moment earlier back into the parameter, which can overwrite what a host restore just stored on another thread. I'll move both into one `writeTreeValue` that calls `setPropertyExcludingListener` with the apvts as the excluded listener. The tree then takes the value without the parameter being told. An undo of it still moves the parameter, because that goes through the normal listener path. This also covers a child that lacks "value" altogether, which the old `writeParametersToTree` skipped.

Fourth, lock hygiene. `captureSnapshot` built the value set while holding the guard, and each entry takes the framework's string pool lock. I'll build the snapshot outside the guard, which is sound because only this thread sets values during a change, and a restore empties the slots anyway. `selectSlot` and `copySlotToOther` then swap the ready snapshots into place. The old queue and slots that a restore discards are swapped into locals so they are freed after the guard is released.

Elsewhere, `setState` has to compute its values outside the guard, snapped the way `setValue` would snap them. It should record `restoredValues` as the values it restored, not read them back from parameters that a running change may be setting. `loadPendingProgram` should load through `perform` inside the host-reporting scope.

The tests should pin this down. A host-side reader listening to parameter changes during a `loadFactory` must see the pre-change program until the change ends, and the final one afterwards. The race test for whole saves and restores during preset changes, and the VST3 state-restore scenarios, should both pass reliably with their DISABLED_ prefixes removed.